The INI code reads and rewrites its files through raw POSIX calls: it opens, stats, reads and changes permissions itself. That ties it to POSIX, so it will not build on a platform without those headers. It also repeats "read a regular file, never block, cap the size" logic that other modules keep their own copies of. INI handling should keep behaving exactly as it does now and go through the project's shared file-access layer. It should then compile and work wherever that layer does, with one place to fix file-access behaviour.

Today the INI reader has its own `conteudoRegular`. It opens the file non-blocking, close-on-exec and without taking a controlling terminal, then `fstat`s it. It reads only if the target is a regular file of at most `kMaiorIni` bytes, retrying on `EINTR`. Anything else yields an empty string. `escreveIniArquivo` builds the new file through `ArquivoNovo`, passing `filename().native()`. Only when the new file is open does it `stat` the old file and `fchmod` the new one to the old mode bits. `existeNaoRegular` and `iniGrandeDemais` each call `stat` directly. That makes four places where this file depends on `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The numbering exchange files and the editor's disk reader carry similar hand-written open, fstat and read loops. I want all of them on one platform header. The POSIX detail then lives in one place, and each caller states only what it needs. For the INI that means the bounded regular-file read, with the size limit passed in, and a "copy the old file's permissions onto the new one" step on the new-file object. I could wrap each call site in platform `#ifdef`s instead, but that multiplies the duplication I am trying to remove.

For the simple existence and size questions, `std::filesystem` is enough, and no new helper is needed. In `existeNaoRegular` I use `status` with an error code, which follows links as `stat` did. It returns true only when there is no error, the entry exists and it is not regular. In `iniGrandeDemais` the order of the checks matters. The non-throwing `file_size` returns `uintmax_t(-1)` on error, which would compare greater than `kMaiorIni`. So the trailing `!ec` is what keeps a failed size query from reporting "too big". The `&&` chain evaluates left to right, so it works. The filename passed to `ArquivoNovo` becomes `.string()`. `.native()` is only a narrow string on POSIX, and the constructor probably takes a `std::string`.

I still need to confirm the shared helpers keep the old guarantees. The bounded read must still open without blocking on a FIFO or device. It must read nothing from a folder or oversized file and return empty in those cases. `lerLinhas` computes CRLF from that content and treats empty as CRLF, so an empty result has to stay exactly empty. The permission copy must quietly do nothing if the new file failed to open or the old one cannot be statted. The old guard was `novo.aberto()`, and `escreve`/`substitui` should still fail on their own in that case. The `<cerrno>` include may become unneeded here, and that needs a look.

Tests should pin down these cases. A folder or FIFO named like the INI reads as empty without hanging and is reported by `existeNaoRegular`. A file one byte over `kMaiorIni` is flagged by `iniGrandeDemais` and not read, while one exactly at the limit is read. A missing file is neither non-regular nor too big. Rewriting a key keeps a non-default mode such as 0600 and preserves the file's line-ending style.